Resolving a share link can be held up far too long by a service that drips its answer: a few bytes now and then keep the receive time-out from ever firing, so any of the five requests a resolution makes (visit, redirect, unlock, page, download) can stall it. Giving up does not help either, because the request under way runs on to its end. I want a dripping answer treated as a stall by the drip rule (fewer than 1 KiB within a receive time-out), logged as a timeout. Giving up should end the resolution at once as abandoned, with nothing logged as a failure.

Today the transport only sets WinInet's receive and send time-outs on the request handle through setTimeouts. Those are idle time-outs: each bytes-arrived event resets them. A service sending 40 bytes over 2 s keeps the call alive long past what a user would wait, and it could drip indefinitely. The abandon callback passed to resolveShareLink probably only gets a look between requests, so a call blocked inside WinInet cannot be cut short either.

The only way I know to end a WinInet call that is waiting is to close its handle from another thread. So the request handle gets a watcher. A stall watch restarts when the exchange begins. A watcher thread closes the handle when the exchange is abandoned, or when a call waits with too few bytes moving. The exchange itself closes it when done. Every call takes the handle under a lock and gets null once it is closed, so nothing touches a closed handle. I prefer this to polling with async WinInet, which would mean rewriting every call site. I also prefer it to shortening the receive time-out, which still would not catch a drip. Wine is the catch. Its WinInet closes a handle only after the call using it returns, so there a waiting call runs on to its time-out or its next bytes. The tests have to allow for that, and net::test::abandonsWaitingCalls tells them which case they are in.

For the drip test I walk all five steps against share paths "/c0drip" plus the step name. The test server probably needs those routes, and a "/c0stopped" route that drips long enough to be abandoned mid-call; I still need to check what it serves now. Each resolution must finish within 2 s plus one receive time-out plus 2 s of slack. The receive time-out in that bound covers the Wine path, where the call ends by the time-out after the drip stops. Every step but the visit must end with an empty download address. The visit's answer may not be needed, so resolution may go on from there. The log must hold at least five lines and contain "failed: timeout", which shows the stall is reported as a timeout rather than lost.

For giving up, a thread sets an atomic flag after 300 ms. The result must be ShareFailure::abandoned with no address. Where waiting calls can be abandoned, it must take under 1 s. Elsewhere it gets 2 s plus three receive time-outs. The log must stay empty: abandonment is the user's choice, not a failure.

Both tests point failures at a temp log file through the temp-dir support header already included, and the giver thread needs <thread>. I'll also add the chrono literals for readable bounds. I include the downloader host header for abandonsWaitingCalls.